When another program holds the journal file briefly (a second run of the tool, the window, or someone inspecting it with sqlite3), opening or writing the journal gives up after only half a second and the run fails. The journal should wait a few seconds for such a lock before it reports a failure. Other store files should keep their current behaviour.

Right now the StoreConnection constructor hardcodes QSQLITE_BUSY_TIMEOUT=500 for every connection. Both Journal::openForWriting and Journal::openForReading build their connections through that constructor, so any statement on the journal fails if another process keeps the file locked for more than 500 ms. The journal is the file most likely to be shared: two tool runs, or the window and a tool run, can touch it at the same moment. Half a second is too short there. I could raise the global 500, but that would also change every other store connection, and a long wait is probably unwelcome for them.

So the constructor gets a busyMilliseconds parameter that defaults to 500, and its value goes into the connect options. Existing callers keep 500 without any edits. The journal defines its own constant, JournalBusyMilliseconds = 6000, and passes it for both the read and the write path, because a reader can also hit a write lock during schema setup. The read-only option is still appended after the timeout. A test should hold a write lock on the journal from a second connection, release it after a short delay, and check that the open or the write succeeds. It should also check that a lock held longer than the timeout still ends in a reported error.